The engine-release tests each carry their own private helper that builds a minimal one-part text submit record: one destination number, the two-character content "hi", and a caller-supplied SubmitID. Other test files likely need the same record, so the copies drift. The tests should build this standard record from the shared test support code instead of keeping a local duplicate.

This file defines a local OneText(uint32_t id) in its anonymous namespace. It zero-initialises a SubmitRecord, sets Pk_total and Pk_number to 1 and DestUsr_tl to 1, copies "13800138000" into Dest_terminal_Id, sets Msg_Length to 2 with content 'h','i', and stores the id in SubmitID. It is used in two places: the worker test fills a CMPPWorkItem with OneText(7), and the submit-wait test calls OneText(9) inside the async lambda. The file already pulls ScriptedGateway and WaitFor from the test namespace, so the natural home for a common record builder is that same shared helper set. I'm moving it there as test::OneSubmit rather than keeping a file-local copy or turning it into a fixture, because a free function matches how the other helpers are used.

Here I delete the local definition and call test::OneSubmit at both sites with the same ids. The shared helper still needs a look to confirm it builds an identical record: same destination, same length and content, single part, SubmitID from the argument. If it differs, these release tests could behave differently. The <cstring> include that served strcpy may now be unused here, so I should check that too. The tests' assertions about BusyCount and the release ending the wait stay the same. No new test is needed beyond both still passing.